Window names with blanks around them are handled inconsistently. " Kasse" counts as a different name from an existing "Kasse", so it is not flagged as taken, and a rename can keep the blanks. Names should be compared and stored without their leading and trailing blanks.

Today `checkName` trims only to test for emptiness. It then checks the name against the other entries in `m_entries` with the blanks still there, so a padded duplicate probably passes as free. `rename` passes the raw text to `checkName` and then, probably, stores it unchanged. The layout reader is also starting to trim window names and link names it reads, so " Kasse" from a file means the window "Kasse". The model has to treat names the same way, or a loaded layout and an interactive rename will disagree.

The smallest fix is to rename the parameter and shadow it with a trimmed local called `name` in both functions. Every later use then sees the trimmed text without touching the rest of each body. `rename` trims before calling `checkName`, which trims again; that costs nothing. A name of only blanks still reports `NameCheck::Empty`. Tests should pin three things: `checkName` on " Kasse" must not report free while "Kasse" exists, `rename` must store the name without blanks, and a blank-only name must be rejected as empty.